In the shared-folder tests, the helpers that run a close or a start as another user report "the child was killed" as an empty optional. The checks built on this are awkward. When one of them fails, the report probably doesn't show which value actually came back. Some cases, such as a dead child in the turn-taking test, fail a bare boolean with nothing useful. I want every outcome to be a plain result value, including a child that died before reporting, so that each check is one comparison that names the value it got. Killed writes should still be checked exactly as they are now.

RunAs forks a child that runs Body as a given user and reads its result back through a pipe. It returns NoSuchUser when the pipe can't be made, the child's value when one arrived, and std::nullopt when nothing came back, which means the child was killed. CloseAs and StartAs pass that optional through unchanged. So every caller mixes optional tests with integer tests.

UsersCloseInTurn checks `Outcome && *Outcome != NoSuchUser` with QVERIFY, so a dead child gives a failed boolean and no value. SetUps compares the optional against NoSuchUser, then checks `!Outcome` or compares it with `std::make_optional(Written)`. The reads compare StartAs against `std::make_optional(Stored)`. QCOMPARE on std::optional probably prints no useful value on failure, and an empty optional has nothing to print at all. A test that is about users overwriting each other should show exactly what each user ended up with.

I'll make RunAs return a plain int and report the killed case as its own sentinel, `Killed`, placed next to Written, WriteError and NoSuchUser. Its value is -1001. It must not collide with any real result. The bodies return Written (0) or WriteError (1) from a close. A start returns whatever ReadIniInteger gives: the stored Round or 1000 + Round, or the default -1. NoSuchUser is -1000. So -1001 is distinct from all of these, and any unexpected value, killed or not, now shows up as a number in the failure output.

I also considered keeping the optional and adding a formatter for QTest. That would still leave two layers to check at every call site and wouldn't fix the boolean QVERIFY. A sentinel fits the convention that NoSuchUser already sets in this file.

There is a naming clash. CloseAs has a `bool Killed` parameter, and SetUps has a local `Killed`. Both would shadow the new constant, so I'll rename them to `Kill` and update the comment on CloseAs. The comment on RunAs should now say it returns Killed when the child was killed. Beyond that rename, StartAs and CloseAs change only their return type.

In SetUps, the separate NoSuchUser check, the `!Outcome` check and the Written comparison become one check: `QCOMPARE(Outcome, Kill ? Killed : Written)`. That is stricter than before, because a killed round that wrongly returned a value is now reported with that value. The undo-file identity checks still run only on the killed round, and only the written path updates Stored. The two StartAs comparisons become plain integer comparisons with Stored, so a reader that dies shows -1001 rather than an empty optional.

UsersCloseInTurn keeps its NoSuchUser guard and its Written/WriteError comparison on the plain int. A killed child there now fails the QCOMPARE with -1001 shown. I should make sure no other caller in the file still treats these helpers as returning optionals. If nothing else uses it, the `<optional>` include can probably go. I expect the tests to pass unchanged. What they pin down is that each round's close result and every later read match exactly, and that on failure the report shows the actual value.